The cast from a scene node's object to the plug-in's entity helper lives privately in the scene-ops tests. Other scene tests that build helper nodes from the plug-in's descriptor need it too. It should come from the shared scene test support instead of being copied into each test file.

Right now the scene-ops test file defines `helperOf` inside its anonymous namespace. It static_casts `node->object()` to `VexalEntityHelper*` and pulls in `entity/entity_helper.h` itself. At the same time, the helper-classname, class-page and kind-classname functions are leaving the map-text host header, and more tests will probably need to reach the entity helper inside a node. Copying the one-line cast into each file invites drift, so it belongs in the shared test header, next to the chunk-offset helper. I'll make it `inline` because the header is included by several test translation units. The entity helper include moves there too.

The cast is unchecked. It is only valid for nodes made from the plug-in's own descriptor, and the header comment should say so. In the scene-ops tests, the local definition and the now-redundant include have to go, or the local definition would hide the shared one. The existing create/clone/delete tests should keep passing unchanged, since they are what pins down that the shared version behaves the same as the local one did.